When the Newton iteration falls into a cycle, or sits on a point it cannot leave, `solve` keeps stepping until the whole `limit` of failed updates is used up. With a large limit, up to about four billion steps, that is a long, pointless spin for an answer that is already settled. I want such runs to stop as soon as the outcome is certain. They must return exactly what the full run would: the same outcome, final x and count. It would also help to test this path against update rules with long, known cycles, not only Newton's step.

Today `solve` steps with `newton_step`. It returns `left_finite_range` when the step comes back empty and `root_found` when `step_within(x, x_prev, eps)` holds. Otherwise it increments `i` until it reaches `limit`. Because `x_prev` is set to `x` right after each failed test, and starts equal to `x0`, the loop's whole state is `x`. The next x and the test's verdict are fixed functions of it, as long as the step is deterministic. So once some x shows up a second time, every later update repeats one that already failed and stayed finite. The run must end as `limit_used_up` with `i == limit`, and only the final x is left to work out.

I'll move the loop into a template over the step rule and have `solve` call it with `newton_step`. That lets tests drive it with toy rules whose cycle lengths are known. To spot the repeat I'll use Brent's method. It keeps one saved value, moves it forward at power-of-two intervals and costs no extra step calls, unlike Floyd's second pointer. Storing every value seen would cost memory that grows with the run. When x matches `saved`, `since_saved` is a whole number of laps. Walking `(limit - i) % since_saved` more steps gives the final x, and those steps cannot fail because each value was reached before.

I'll compare values by bit pattern. That way +0 and −0 count as different states and there is no surprise from float equality. `power` is 64-bit so doubling it cannot wrap. `<bit>` needs C++20, so the build settings still need a look. Tests should compare against a plain reference loop for small and huge limits, including a limit of 0. They should cover limits that run out before the repeat is detected, a fixed point with `eps <= 0`, and unchanged `root_found` and `left_finite_range` results.